The launch probe test helper builds its own Unix-socket connection by hand: it fills a sockaddr_un, checks the path length, connects, and loops over send until the whole message is written. Other test helpers probably need the same steps. Move this into shared test support so probes stay short, behave consistently, and can't drift apart.

Today the probe reads a go byte from stdin and then does everything inline. It copies argv[1] into sun_path, returning 2 if the length is at least the size of sun_path. It opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and returns 1 if the socket or connect fails. It then sends in a loop with MSG_NOSIGNAL, returning 1 on any failed or zero-byte write. Finally it shuts down the write side and closes. None of this is specific to launch_probe, so I am moving it behind velmora::testing::connect_unix and send_all in support/unix_client.hpp, which other test programs can include too.

One change in behaviour: a path that is too long now probably makes connect_unix return a negative fd, so the probe exits 1 instead of 2. I think that is acceptable, but I still need to check that connect_unix really rejects overlong paths rather than truncating them. It must also keep using CLOEXEC and MSG_NOSIGNAL, because the probe relies on no SIGPIPE. After the change, sys/un.h and cstring are no longer needed here, and the build has to pick up the support header. A test should confirm that the full message arrives intact and that end of stream is seen after shutdown.